German month names are defined in several places. Bookings holds full and short lists, the chart code has its own short names, and the year chart panel hardcodes "Dezember" as a literal. Chart panels reach into the bookings filter module just to get a month label. I want one shared source of month names, full and short, so labels stay consistent across panels.

Right now the year chart panel builds its range text from Bookings::monthName for the month before the current one. It falls back to a literal "Dezember" otherwise. It also labels the first partial month with Charts::shortMonthName. The fixed-cost panel uses Bookings::monthName and Bookings::monthShortList, and the month chart panel uses Charts::shortMonthName and Charts::shortMonthNames. Bookings keeps three near-duplicate arrays (monthName, monthShortList, monthShortTitle) whose abbreviations differ, for example "Mrz." against "März" and "Sep." against "Sept.". The chart side probably has its own table too.

I am moving the names into one app-level header that all panels include. Bookings should not own presentation strings for charts. Callers use monthName and shortMonthName, with a ShortMonth::Compact variant standing in for the axis-style monthShortList. The hardcoded "Dezember" becomes monthName(12). The January edge case stays as it is: when the to-year is the current year and it is January, the text still says December. I also remove the bookingfilter functions and include. Any remaining callers, including users of monthShortTitle and the Charts helpers, still need a look. A test should check that months 1 to 12 map to the expected full and short names, including both short variants, and that out-of-range input gives an empty string.